Browsers warn about or refuse the installer wizard's self-signed certificate even after the user has accepted it. Browsers match the address in the URL only against a certificate's subject alternative names. Our certificate does not list the machine's host names or addresses there. Certificates made by earlier versions name no host at all, and because the certificate is made once and reused, they stay broken. The certificate should name the host's names and addresses, including localhost and loopback. An existing certificate that does not name the wizard's host should be made again. Users should also get a SHA-256 fingerprint they can compare against what the browser shows.

Today, calling getPath on SelfSignedCertificate makes an RSA certificate once and returns the same file on later calls, as the existing reuse test pins down. That reuse is the trouble. A certificate that fails to name the host keeps being served forever, because nothing checks what it names. Even a freshly made one is no help to a browser unless its subject alternative name extension lists the exact name or address the user typed. A common name alone does not count.

I will build the extension from two lists. The names are the fully qualified name from util::get_fqdn, the result of gethostname, and "localhost". The addresses come from walking getifaddrs for IPv4 and IPv6, then adding 127.0.0.1 and ::1. I put these lists on the class as static helpers so the tests can ask for the same values the certificate uses. A hostname with characters a DNS name cannot carry is left out, because OpenSSL would reject the extension or write a useless entry. IPv6 link-local addresses are skipped. They only mean something with a scope, and a browser would not match them anyway. Duplicates are dropped, since the fully qualified name and gethostname often agree.

The other way to handle old certificates would be to have users delete the file by hand. I would rather have getPath check the file it finds. If the certificate still parses but does not name the host that util::get_host_name_or_ip returns, getPath makes a new one. That host is the one the wizard's address uses, so it is the one that matters. The check needs a small helper that reads the PEM and matches a host string against the extension. I also want a fingerprint helper that returns the SHA-256 digest as colon-separated hex. For a file that is missing or unreadable, it returns an empty string rather than throwing. Reading errors should be cleared from the OpenSSL error queue so they do not leak into later calls.

The tests check all of this with the openssl command and the class's own helpers. The first test prints the extension and expects every host name as a DNS entry. It expects every address to pass -checkip, and localhost, 127.0.0.1 and ::1 never to report "NOT match". It also expects the certificate to name util::get_host_name_or_ip. The second test imitates an old certificate. It signs the same key with only a common name of moxel.example and writes the key and certificate back into the PEM. It asserts the file is still usable and does not name the host. Then it calls getPath and expects the host and localhost to be named, and an unrelated name not to be.

The third test compares the fingerprint helper with openssl's "sha256 Fingerprint=" line. It expects a length of 32 * 3 - 1 characters, and an empty result for a missing file. The test file needs the hosts header for util::get_host_name_or_ip and the Not matcher from gmock.